The staff entry and the stored staff row each spell out the same thirteen detail fields, and RowFromEntry copies them across one at a time. A field added to one struct can be missed in the other or in the copy. Keep a single list of the shared fields, and keep the present rule that an unset date keeps the stored date.

Right now StaffRow and StaffEntry each declare name, hesaru, uid, ecd, desn, quali, the two dates, male and the four address and phone texts. RowFromEntry assigns every one of them by hand, and for doa and dob it falls back to the stored row when the entry has no date. I plan to move the shared fields into a base struct, StaffDetails, and have both structs inherit from it. Then RowFromEntry can copy the whole base in one assignment, and a field added later is carried along without any extra work. The alternative is to keep the field-by-field copy and just be careful, but that is the same duplication we already have.

There are two edge cases. First, the entry's male default has to stay true, so StaffEntry sets it in its constructor. Second, the date fallback now runs after the copy: if the copied date is empty and a stored row exists, the stored date is used. A test should check that an entry with no dates keeps both stored dates, that an entry with dates overrides them, and that the other fields come through unchanged. Other code that builds StaffEntry with aggregate initialisation probably needs a look, because StaffEntry now has a constructor.